Each test file that drives the horalis command-line tool carries its own copy of the helper that runs it. The copies have drifted. Some return stdout as text, one returns it as raw bytes, the field order differs, and the timeouts vary. Tests that need exact output bytes (BOM-prefixed CSV, JSON written back to disk) cannot share the helper with tests that compare text. Running the tool from tests should have one shared definition that gives both forms of the output.

Right now this file defines its own ToolRun with code, out and err, and a runTool that sets LC_ALL to the given locale (default "C"), starts HORALIS_CLI, waits 30000 ms, and decodes stdout and stderr as UTF-8. The build test has a near copy whose out is a QByteArray. The send/receive and deploy tests put err before out and wait 60000 and 120000 ms. The holiday test duplicates the whole process setup. I'm moving the struct and runTool into a shared ToolRun.h in horalis::testing. The result keeps out as a QString and adds a raw bytes field, so the build test reads json.bytes and csv.bytes, and everyone else keeps using out as text. That beats picking one representation: a UTF-8 round trip could change bytes the CSV and JSON checks compare exactly.

The shared runTool needs one timeout, and it has to suit the deploy test, which waited longest. That still needs a look in the header. This file's runRedirected builds its own QProcess and aggregate-initialises ToolRun. So it must fill the fields in the same order as before and pass stdout's bytes too, reading them once, since a second readAllStandardOutput would return nothing. Adding using namespace horalis::testing here brings in the shared type. The existing tests should pass as before, and the build round trip should still match byte for byte.